Printing a large report to RTF or XLS fails outright when the program's temporary folder exists but this user cannot write to it, for example because it is read-only or belongs to another user. In that case the report should still print, keeping its scratch data in memory, as it already does when there is no temporary folder at all. Memory use must not be unbounded, though. When the in-memory scratch of all outputs together would grow too large, the print should stop with an output error. That error should name the temporary folder and say plainly why no file could be made there.

Today the `Borrador` constructor asks `Rutas::carpetaTemporalPrograma()` for a folder. If the folder is non-empty it opens a `QTemporaryFile` there, and if that open fails it calls `falla("crear")`, which throws. Only an empty folder name sends the scratch to the `QBuffer`. So a folder that exists but cannot be written kills the print, even though the memory path already works and produces the same files. The memory path has its own problem: nothing limits it, so a very large report with no usable folder can grow until the process runs out of memory.

My plan is to treat a failed open the same way as a missing folder and fall back to `memoria_`. Before falling back I record why the open failed: `errno` goes into `causa_`, and `archivo_.errorString()` goes into `motivo_` for when errno is zero. I also keep the folder in a member, `carpeta_`, so I can name it later. With no error raised at construction, the reason has to survive until it matters. It only matters if memory runs out.

For the cap I want one budget shared by the whole process, because several outputs can hold scratch at once. A per-`Borrador` limit would not bound the total. I'll use an atomic counter, `gBorradoresEnMemoria`, plus a settable limit. The limit defaults to a quarter of physical memory, computed from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`, and falls back to 1 GiB if sysconf gives nothing usable. That default is cached once in a static. Setting the limit clamps negatives to 0, and 0 means "use the default". Both functions live in the `reportes` namespace and need declarations in `SalidaPaginas.h`, so tests can shrink the limit and then restore it. The header for `Borrador` gets the new members, a destructor, and two private helpers.

Every write to the device now goes through one helper, `escribeEnDispositivo`. That covers both the flush of `pendiente_` and the direct path for blocks of `kBloqueBorrador` or more. The helper checks the budget before writing and counts bytes only when the device is `memoria_`. File-backed scratch stays uncounted. The destructor subtracts this object's `enMemoria_`, so a finished or aborted output gives its share back. Bytes still sitting in `pendiente_` are not counted until they are flushed. That is acceptable, since the buffer is capped at `kBloqueBorrador`.

When the budget would be exceeded, `faltaMemoria` throws `NumeroErrorReporte::Salida`, with one of two messages. With no folder at all, the message is "No se puede crear la carpeta temporal privada del programa y el reporte no cabe en memoria; revise la carpeta temporal (TMP)." Otherwise the message names the absolute folder path and a reason. EACCES and EPERM read as "su usuario no puede escribir en ella", EROFS as "es de sólo lectura", and ENOSPC and EDQUOT as "no hay espacio en el disco". Any other errno uses `qt_error_string`, and a zero errno uses the saved `motivo_`. Plain write failures still go through `falla` as before.

Tests should pin down three things. First, with an unwritable folder, RTF and XLS still come out identical to the usual files; this needs a non-root run, because root can write anywhere. Second, with the limit set low (64 KiB), each print throws the exact expected message and leaves no output file behind. Third, the no-folder case gives its own message under the same low limit. Each test must restore the previous limit afterwards.